In the logo side panel, the QR code row (the "在名片上显示二维码" checkbox and its size box) does not fit below the logo controls. It sits at the very bottom of the stack and ends up cut off or pushed out of the usable area, so users cannot reliably reach the QR code option or see its size. The logo library, size, preview and hide controls should be laid out compactly enough that the QR code row fits fully within the panel. Every existing control should stay present and usable.

The panel stacks its sections vertically from contentTop(). buildLibrary places the category combo and, 48 pixels lower, the file list, which is 66 pixels tall. The manager button sits at top + 118. The constructor then starts buildSizeFrame at contentTop() + 150 and buildPreview at contentTop() + 256. Inside buildPreview, the "不显示标志" checkbox sits at below + 22 and the QR code row starts at below + 44. In buildQrCode, the size line edit is 22 pixels tall and raised one pixel to top - 1, so its bottom edge is at top + 21. That row is the last thing in the panel, and with this spacing it probably runs past the panel's bottom edge.

I want to free vertical space rather than move the QR row elsewhere or add scrolling. Those options would change the panel's structure and behaviour just to fix a layout overrun. The file list is the only element with real slack, so I shrink it from 66 to 56 and raise the manager button by the same 10 pixels. I then pull the size frame and the preview up by 10 each, so the gaps between sections stay the same. I also trim the spacing after the preview by a pixel or two: the hide checkbox goes to below + 21 and the QR row to below + 42. The QR size edit becomes 20 pixels tall and aligned to top, matching its checkbox. Its bottom edge therefore moves from top + 21 to top + 20. Overall the QR row rises by 12 pixels and the edit's bottom by 13. I will leave a short comment in the constructor explaining why the offsets are tight, so nobody widens them again later.

There are some edge cases. A 56-pixel list shows fewer logo file names at once, but it still scrolls, so no entries are lost. A 20-pixel line edit still has to show up to four characters, centred, because of setMaxLength(4), and that needs checking with the panel's font. The size frame and preview internals keep their own relative offsets, so only their starting rows shift. Anything else that assumes the old absolute positions, such as other panels copying this layout, still needs a look.

A test should build the panel and assert that the bottom of chk_qrShow and txt_qrSize lies within the panel's height. It should also check that adjacent controls do not overlap: the file list against cmd_logo, cmd_logo against the size frame, and the hide checkbox against the QR row.